When the system keyring cannot be read at startup, loading the PACS server list throws, so the application's start fails. A locked or unavailable keyring should not block the start. The servers should still load, with the affected passwords left empty. A later save caused by some other change must not erase the keyring entry that could not be read. If the user types a password again, that password should replace the stored entry as usual.

In PacsServerManager::load each server's password comes from credentials.readSecret(credentialKey(id)) with a bare co_await. A CredentialError therefore propagates out of load and aborts the start. Catching it solves only half the problem. After a caught error the server's httpPassword is empty and _storedPasswords has no entry for it. The next _save then sees an empty password that is not known as stored and calls deleteSecret, wiping a secret that is probably still in the keyring. So I catch the error, log a warning, clear the password, and remember the id in a separate _unreadPasswords set. I do this only when the server is not in decoded.withStoredPassword, because a legacy password from the preferences is still in hand and the existing migration path should keep handling it. In _save an empty password for an id in that set is skipped. A non-empty password is written as before and removes the id from the set. removeServer also removes the id, and load clears the set first so no stale ids remain.

The test uses a fake credential store with reads set to fail. It should check that load still returns both the demo server and "a", with an empty password for "a". Adding server "b" must leave the "kept-pw" entry untouched. Updating "a" with a new password must overwrite the entry with "new-pw".